The user registry store has three problems. A damaged store is set aside as NAME.unreadable even when a file with that name already exists, so a file the user keeps there, or an earlier damaged store, can be lost. A store reached through a symbolic link stops being a link after a write, and its target's permissions are not kept. For a damaged machine store, the message should say it is read as empty and left as it is, because the module never writes that store. The user's files and links must survive, and the messages must be accurate.

Today, when the store cannot be parsed, the next write probably moves it to NAME.unreadable with a plain rename. A plain rename silently replaces whatever already has that name. Writes most likely go to a temporary file in the store's folder, which is then renamed over the store's name. When that name is a symbolic link, the rename replaces the link with a new regular file that has default permissions. The check for a damaged store probably uses one wording for every root. For the machine store that wording is wrong, since the module only reads it.

For setting the file aside, I try NAME.unreadable, then NAME.unreadable.1 and so on, up to a fixed limit. I want a claim on each name that cannot replace anything. A hard link does this and also keeps the damaged store in place until its replacement is renamed over it. On a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. In both cases EEXIST moves on to the next name, and any other error from the rename stops the search. A loop that checks for existence before renaming would leave a race. For links, I follow the chain by hand to its end, bounded at 40 links, and write the temporary file in the target's folder. The end of the chain may not exist yet, which covers a dangling link. Resolving with canonical paths would fail on a missing target, so I do not use it.

For the edge cases, a chain that is too long or cannot be read should be refused with a reason, not written through. The set-aside name still has to appear in the host's message, for example ".unreadable.1" on a second damage. The machine-store check needs its own wording ending "it is read as empty and left as it is." The standalone store writer probably needs the same link handling, and probably a lock so that concurrent writers keep every key. That part still needs a look.

The tests should cover three cases. First, a damaged store whose ".unreadable" name is taken goes to ".unreadable.1", and the user's file is untouched. Second, the machine-store message contains that exact phrase. Third, writes through a relative link and through a dangling absolute link leave both links as links, keep the target's mode at 0600, and create the missing target as a regular file that reads back the written value.